The form's test-facing helpers for ticking a box or filling a field are named like ordinary Qt setters, yet they do more: they go through the form's own rules, such as a check box's handler. Test code calls both these helpers and the widgets' own setText side by side, and the two are easy to confuse. The helpers' names should make plain that they apply the form's behaviour.

Across the test suites, Tfrmprincipal's setChecked and setText are called with a control and a value. The rules tests show that setChecked runs a check box's handler in both directions, skips handlers when the radio button is already selected, and clears the other buttons in the group without running their handlers. That is not what a bare QCheckBox::setChecked does. In TestInterlocks the window's setChecked sits next to window.ed_base->setText(kChosenBase), a plain widget call. A reader cannot easily tell which line runs the form's logic and which only sets a property. The window-level setText probably also does more than the widget setter, though I still need to check what exactly.

I will rename the pair to applyChecked and applyText, leaving setControlEnabled, setControlVisible and focusControl alone. Those names already say they act on a given control. I considered renaming the raw widget calls instead, but those are Qt's own names. I am not changing behaviour, so every call site has to move with the rename. That covers the lifecycle, keyboard, rules and interlocks tests and the ShownWindow setup helpers, including calls that pass an empty QString or a control picked at run time. The existing assertions stay the same and should still pass. If they do, the rename changed nothing that runs.